Loading the group tree, the full user directory and the roster is slow when a directory answer is large: these answers can hold tens of thousands of items, and each item is read through the platform XML DOM, whose node objects cost several microseconds each. On a big directory this stalls the receive thread during login. Reading group paths, all-users items and roster items should be much cheaper. The results must stay the same for both plain and zip-packed answers: the same contacts, names, subscriptions, subtypes and group paths, and items without a jid still skipped.

Today XMPPAddGroupPaths, XMPPOnAllUsers and XMPPParseRoster all work the same way. They call IqAnswerPayload to get either the answer itself or a re-loaded document built from the unpacked zip payload. They run an XPath such as /iq/query/item[@jid] through IqAnswerSelect and then walk an IXMLDOMNodeList with IqAnswerNextNode. Every item is a COM node, and every attribute or child text read goes through XMPPGetAttr or XMPPGetChildText. Those helpers release the node they get, which is why ItemAttr has to AddRef before each call and why XMPPParseRoster does an AddRef/Release pair around the group read. With huge directory answers, the per-node object cost of the DOM dominates, and the refcount bookkeeping is easy to get wrong.

The fix is to parse the query once with TinyXML and walk plain elements. The iq_answer module gains IqAnswerItems, which returns a TiXmlDocument for either a packed or a plain query; IqAnswerItemsFree; IqAnswerNextItem, which finds child elements by name; and IqAnswerItemAttr and IqAnswerItemText, which return new ANSI texts. In this file the loops become for loops over IqAnswerNextItem with "group" or "item". XMPPContactFromItem takes a const TiXmlElement*, and the ItemAttr helper and all the Release calls go away. I could keep the DOM and only trim the XPath or the refcounting, but that leaves one COM node per item, which is the actual cost. Converting the whole query to UTF-8 once and parsing it in a lightweight reader avoids that cost.

One behavioural detail needs care. The old XPath filtered item[@jid], but IqAnswerNextItem only matches by name, so items without a jid now reach XMPPContactFromItem. That function already returns NULL when the jid is missing. XMPPParseRoster and XMPPOnGroupUsers already skip a NULL contact. In XMPPOnAllUsers the old code skipped a NULL contact with a separate continue, so I have to fold a contact != NULL test into the RosterAddUser condition. Otherwise a NULL would reach RosterAddUser and, on failure, RosterFreeContact.

Text semantics need checking against what the DOM helpers did before. IqAnswerItemAttr returns an empty string for an empty attribute and NULL for an absent one. IqAnswerItemText returns NULL for an empty or missing child. I still need to look at whether XMPPGetAttr and XMPPGetChildText treated empty values the same way, and whether they produced ANSI text too, because name, subtype and groupPath feed the roster and the UI. The StrICompare against "myfriends" and SubscriptionOf only care about the values, so those should keep working. When IqAnswerItems returns NULL (no query, or a packed payload that fails to unpack or parse), IqAnswerNextItem must return NULL for a NULL document so each loop is simply empty, as it was with a NULL payload before.

The other callers change along with this. XMPPOnGroupUsers uses the same loop. Its header forward-declares TiXmlElement and updates the XMPPContactFromItem comment, since the item is no longer a node the caller owns. iq_answer.h declares the new functions and drops IqAnswerPayload. Any other caller of IqAnswerPayload or XMPPContactFromItem still needs a check.

A test should feed the same items both plainly and zip-packed and confirm identical contacts and group paths. It should check that an item without a jid is skipped without a crash in all three handlers. It should check that a myfriends subtype goes to RosterAddFriend and that a duplicate jid in all-users frees the copy. It should check that an empty or missing group child yields a NULL groupPath. Finally, a NULL items result (bad packed payload) should still fire the loaded events and send the next request.